When the server's data folder cannot be created or written, the server and the `user` commands fail with an error that does not say which folder is at fault. They should stop with a plain message that names the folder and gives the system's reason. The server should also keep that folder owner-only, since it holds the key and the database.

Today OrvaloServer has a local helper, ensuredDataDir, that calls the throwing overload of create_directories and then chmods the folder to 0700. The `user` path in ServerCli only calls create_directories and never restricts permissions at all. When creation fails, a filesystem_error surfaces with wording that comes from the library. An existing folder that is not writable goes unnoticed until SQLite or the key loader fails later. I want one place that both callers use: a method on ServerOptions, ensureDataDir, which owns dataDir.

It uses the error_code overload so it can build its own message. After a successful create it checks access with W_OK|X_OK and takes errno from that check. It throws orvalo::Exception saying "Cannot use the data folder <path>: <reason>", and the chmod stays after the checks. The server constructor then goes through a small withDataDir wrapper, and the CLI calls it directly. A test should point at a path below a plain file. That fails even as root, which matters because root passes access checks. The test should expect exit status 1 and an exact "Not a directory" message.